When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, the program still carries on and exits with status 0. That includes both the usage text and the per-cycle result lines. Callers then trust output that never arrived. Failed writes should end the run with a message on stderr and a non-zero exit status.

At present the usage path prints its text and calls exit(0) unconditionally. The cycle loop in QENAgMain prints one line per resource, either "not started" or state and confidence, and calls fflush(stdout) after each line. It ignores fflush's result, so a write error is lost and the loop goes on through every later cycle. For the usage text, the exit status should depend on whether flushing stdout succeeded.

In the cycle loop I don't want to return in the middle of the reporting loop, because by that point the cycle's calls have been made. So I record the errno of the first failed flush in a per-cycle write_error. Once all of the cycle's lines are printed, I report it on stderr with strerror and return 1. Keeping the first errno gives the original cause rather than a later symptom. Capturing errno right after fflush matters, since strerror and fprintf could change it. A test should point stdout at a full device or a closed pipe and check three things: the run stops after the first cycle whose write fails, stderr carries the message, and the exit status is 1. It should also check that the usage path exits 1 under the same conditions.